The command-line tool can't do several things the window can. It can't set the fitter's rules: each rule takes a length in millimetres, and some are capped by the board's length or width. It can't choose whether the quote sheet details the drawn layout or the board-saving one. And it can't output the cutting plan itself. A script should be able to set these rules, pick `--layout drawn|saving`, and get the detailed plan as JSON with `--cut-plan json`. The pattern table and the PDF should then reflect the same rules and layout.

Today `read_command_line` registers the direction, pattern, pack size, spare, price, job name, PDF and table options, and nothing else. `write_outputs` builds a `quote_request` from the typed inputs, the terms, the job name and today's date. It then writes the PDF and, for `--table`, calls `tabulate(request.inputs, request.terms)` and writes bytes held in a local inside that branch. The fitter's rules and the choice of layout never reach the request, so every command-line quote uses whatever the core assumes. There is also no way to get the cutting plan out at all.

For the rules, I don't want a hand-written option per rule that can drift from the core. I'll loop over `fitter_rule_table` and build one `QCommandLineOption` per entry. The name comes from `rule.option` with its leading dashes dropped, and the help text comes from the rule's description, range and `default_mm`. The help is produced before any inputs are known. So for a fixed upper bound I print the number from `upper_limit(rule, 0, 0)`, and for board-relative bounds I say "the board's length" or "width" in words. I keep the options in a vector in the same order as the table. Then index `i` ties the option to the rule and to `options.quote.rules[i]`.

Validation is where the board matters. A rule bounded by the board can only be checked once the board's dimensions are known. So after the other checks I read a `job_state` through `readdata` from the inputs as typed over the opening ones. I take `upper_limit` with the real width and length, and pass that as the cap to `read_millimetres`. The error message should state the actual limit and the "at most one decimal" form. `--layout` goes through the same `choice_of` helper as other enumerated options and maps to `layout_kind::drawn` or `saving`. `--cut-plan` accepts only "json". `--table` and `--cut-plan` both write to standard output, so giving both is a usage error. It should come after the refusal check, so that a bad value is reported first.

On the output side, `quote_request` gains the rules and the layout, with drawn as the default when `--layout` is absent. The PDF writer then picks them up through the request. I move the byte buffer out of the table branch. The cut plan fills it from `cut_plan_json(detailed_plan(...))`, the table fills it otherwise, and a single write happens when it isn't empty. That keeps one error path for a failed write to standard output. The table now needs the rules too. I also call `add_saving_layout` so the saving layout appears alongside the four patterns. For CSV I switch to `table_cells::numbers`, so spreadsheets get plain figures rather than the display texts.

Beyond this file, I still need to check a few places. `command_line` needs a rules array, an optional layout, a `cut_plan_json` flag and a `rules()` accessor that fills unset rules with their defaults. `quote_request` needs the two extra fields, and `tabulate` needs its new rules parameter. The includes move from the core pattern table to the pricing one, plus the cutting-plan JSON and detailed-plan headers.

Tests should cover several things. A rule value just over the board-relative limit should be refused with the stated range, and one at the limit accepted. A fixed-limit rule should work the same way. An unknown layout word should be refused, as should `--cut-plan` with anything but "json". Combining `--table` with `--cut-plan` should be a usage error. Without `--layout`, the cut plan should match the drawn layout, and with `saving` it should match the saving plan. The table's JSON should still carry at least the four patterns, and the CSV should hold numbers.